The sandbox stands in for just one broker per run, picked at start-up: the DB broker by default, or the Korea Investment broker with `--broker 14`. That makes it impossible to exercise a program folder set up with a second domestic account (Kiwoom or Korea Investment) against the same market. The sandbox should serve all the brokers at once over one moving market. The choice of which broker the program uses should move to where the program folder is staged, so one sandbox run covers every setup.

Today the command line's `--broker` takes 11 or 14, rejects anything else, and copies the value into `options.brokerId`. The sandbox then builds a single broker peer behind a `unique_ptr`, and the usage text advertises the switch. The sandbox header is changing so that the DB broker, a Kiwoom broker and the Korea Investment broker all live as members, each with its own port. The choice moves to `scripts/sandbox-stage`, which gets a broker word from the road tests' `paths_.broker`. After that, `SandboxOptions` has no `brokerId`, and `kSandboxDbBroker` and `kSandboxHangukBroker` no longer exist. Keeping `--broker` in this front end would no longer compile, and it would mean nothing anyway.

I could leave `--broker` as an accepted no-op for old scripts. But a flag that silently does nothing misleads people, and unknown flags should still fail loudly, so I am dropping the switch and its usage lines outright. The leading comment should still describe the DB broker as the primary one, since `--broker-port` still names the DB broker's port. The Kiwoom and Korea Investment ports are picked by the system and can be read from the state file. Anyone who passed `--broker 14` now gets the generic unknown-option failure, which is acceptable. A test should confirm that `--broker` is rejected. It should also confirm that the state file lists the `kiwoom_host` and `hanguk_host` lines alongside `broker_host`.